The optional fast schedule, which runs the tool side by side and orders the work its own way, is not checked by the randomized property test. Each drawn plan runs only under the specified schedule, so a plan where the fast schedule refuses differently, or leaves different references in some file, would pass unnoticed. I want every drawn plan run under both schedules, starting from the same files and the same list edits. Each run should be checked and undone as today, and the two should end with the same message and the same references in every file. Save bookkeeping may differ. The property test also prints every refused plan to standard output, which clutters the run and should stop.

Today RunPlan draws a plan, applies its edits to the list, and runs the operation once. It compares the drive snapshot with the expected structure, or with the untouched snapshot when the message is a refusal, then undoes the run and removes the plan's folder. The fast schedule is chosen by `ui.controlOptions.fastSchedule`, and MainDialog then takes `RunFastChange` instead of the change and bulk passes. Nothing in the property test ever sets that option, so the alternative path gets no randomized coverage at all.

I'll split RunPlan. RunPlan keeps the drawing, the trace of the drawn edits and the folder cleanup. The body that executes, checks and undoes moves into a RunOnce that takes the plan, the outcome counts and a small record to fill. That record holds the closing message and a map of every file to its references. Because the undo at the end of each run must restore the snapshot taken before it, the second run starts from the same files as the first. That lets me compare the two outcomes directly rather than checking the fast schedule against its own expectations only. RunOnce adds its own trace naming the schedule, so a failure says which run it came from.

The list needs care. Running and undoing rebuilds what the dialog shows, so before the first run I read each row's new part name and new folder name. Afterwards I choose the input part again and assert that the row count is unchanged. Then I write the same edits back, set the flag to 1, run, and set it back to 0. The flag reset follows RunOnce unconditionally, so a fatal assertion inside the fast run still leaves the option cleared for the next plan. If the first run hits a fatal failure I return at once. The two runs could not be compared meaningfully then, and that early return also skips the folder cleanup. Both runs feed the same outcome counts, so the tallies roughly double. That is acceptable, since they only describe what kinds of plans were drawn.

Comparing whole files would be too strict. The library writes its own save records, lines starting with "saved-as" or "saves" followed by a tab, and those count how often a file was saved. The fast schedule may well save some files a different number of times while leaving the same references. So the comparison map comes from the drive snapshot with those lines dropped and every other line kept in order. I take it after the temp-file check and before the undo, so it reflects what the run left. The message also has to become a copy rather than a reference into `ui.messages`, because that vector is cleared before the undo.

The `std::cout` line that printed refused plans goes. It was noise, and the drawn-plan text lives in RunPlan now. Anyone who needs the plan on a failure still gets it from the SCOPED_TRACE.

The test should pin down that, for every drawn seed, the two schedules end in the same message and the same references file by file. Each must also still pass its own checks: no wait cursor left, no temp files, and undo restoring the snapshot. A mismatch should report which of the two differed.